The end-to-end test that checks the first start, enrolment codes and data file triggers a compiler warning about an ambiguous else at the X11-only WM_CLASS check. The warning should go away so the test builds cleanly and new warnings stand out.

In the first-start test, the X11-only check is a bare `if (!Wayland())` whose body is a single multi-line `EXPECT_EQ` on the `xprop` output for `app.WindowId()`. gtest's assertion macros probably expand to their own if/else construct. When one of them sits under an unbraced `if`, the compiler warns about a dangling else, and that fails the build if warnings are treated as errors. The test's logic is fine. The problem is only how the macro and the surrounding `if` combine.

The least invasive fix is to put braces around the body. That removes the ambiguity without touching the assertion or its expected string, and the Wayland path still skips the check. I could rewrite the check as a `GTEST_SKIP` or restructure it, but that would change what the test does. The desktop entry `StartupWMClass` check stays unconditional. Other warnings in the tree, such as unused private members, probably need the same cleanup pass.